The "Summe der Außenstände" at the foot of the open-invoices list and the total under the article turnover list are off by up to a cent per row whenever orders are in foreign currencies. Each row is converted to main-currency cents in single precision and truncated toward zero before it is added, so the losses pile up and the printed total does not match what the rows really add to. Both totals should come out as the exact sum of the rows, converted to the main currency and rounded once, half away from zero.

Right now both renderers keep a plain std::int64_t and, for every row, add ToMainCurrencyInFloat of the amount. That casts the amount to float, divides by the currency's float factor and truncates toward zero. This has two faults. Float holds only about seven significant digits, so large cent amounts are already rounded off before the division. Truncating every row on its own then drops up to a cent per foreign-currency row, always toward zero, so the error builds up with the number of rows instead of cancelling out. In the open-invoices list the amount is `due`. In the article turnover list it is `profit`, which is computed after the cash-discount adjustment.

I want to keep the rows exact and convert only once. MainCurrencySum holds one long double sum per currency 0..3. Whole cents add up exactly in it for any realistic volume. When asked, it divides each sum once by that currency's factor, adds the four results, rounds half away from zero and clamps to int64. Switching to a double-precision per-row conversion that rounds instead of truncating would still round every row, so the total could still differ from the true sum. That is why the conversion is deferred. Factor already handles a zero or negative factor by treating the currency as it is, and add sends indices outside 0..3 to the main currency. Non-finite amounts are skipped, which matches the old Whole returning 0 for them.

In the renderers, `outstanding` and `total` become MainCurrencySum objects. Rows call add with the amount as long double and head.currency. The footers call cents with app.parameters, which is `p` in the turnover renderer, and then format it as before, dividing by 100 for the "%.2f" text and passing it through Money for the turnover total. The turnover graph uses ToMainCurrency, so it moves to per-month sums converted after the walk. Once nothing calls ToMainCurrency and ToMainCurrencyInFloat any more, they can go. Their comment in the header that mentions these two lists should be replaced too.

Tests should pin down these cases. Many small foreign-currency rows, each worth a fraction of a main-currency cent after conversion, should now add up to the correctly rounded total instead of zero. A mix of currencies should convert each one once. Negative totals should round half away from zero. A zero factor should leave the amount as it is. An out-of-range currency index should count as main currency. A large amount that float could not hold exactly should still come out exact.